The player's now-playing title, artist and album for MP3 files come from a separate, narrow ID3 frame reader rather than the tag editor's reader. Some files the editor reads correctly show up wrong in the player. Examples are version 2.3 tags with an extended header, and 2.4 frames that hold several values, which should read as "One / Two". Each of the three lines also reads the file again on its own. The player should show exactly what the tag editor shows for the same file, and should still reflect the file as it is now.

Right now currentTextField takes a raw frame ID such as "TIT2", "TPE1" or "TALB" and calls Id3TextFrames::read on the entry's path. If the result carries an error, the function prints it and uses the fallback. Otherwise it returns the text if there is one and the fallback if not. Non-MP3 entries go straight to the fallback. That reader is its own parser, so it can disagree with the tag editor's TagFileReader on extended headers, multi-value frames and odd encodings such as UTF-16 without a byte-order mark. Each of the three public getters also opens and parses the file separately.

I'll change the parameter to a pointer to a member of TagSnapshot: title, artist or album. The function will then take a TagFileReader::Result from a mutable m_currentTags cache that is keyed by the entry's playbackQueueID and path. I considered keeping the frame IDs and adding the missing cases to Id3TextFrames, but that keeps two parsers that can still drift apart. A member pointer fits naturally because the snapshot already holds all three fields.

If the result's kind is failed, the function prints the error and falls back, as today. The snapshot's text is used only when the kind is tagged and the field is present. Any other kind, such as a file without a tag, gets the fallback. The cache has to honour the header comment's promise that each call sees the file as it is now, so CurrentFileTags probably has to check the file's state rather than cache blindly. The Id3TextFrames include goes away, and the header gains the CurrentFileTags include.

Tests should cover the 2.3 extended header, a 2.4 two-value frame read as "One / Two", and UTF-16 text without a BOM. They should also check that the player and the editor agree on the same file.